When the statement cache first meets a query whose string literal contains a doubled quote, such as 'it''s', that query does not seem to be shaped like other queries. A later query of the same shape with a plain literal then compiles again. Such texts should share one compiled shape. A lookup with no trailing semicolon should also still read exactly what preparing its text reads.

The cache turns each select text into a shape by lifting its literals out, then reuses one compiled statement per shape. The existing tests already include doubled quotes ('P''1') and other odd texts, and they check that reads match preparing the text directly. What they do not check is compile counts for a shape whose first sighting has a doubled quote. I suspect the literal scanner treats the first closing quote of '' as the end of the literal. It then either gives up and compiles the raw text, or records a shape keyed differently from what 'its' produces. Either way, the next plain text of the same shape compiles a second time. The fix belongs in the scanner. A '' pair inside a literal has to be consumed as one escaped quote, so the whole literal becomes one placeholder and the bound value keeps a single quote.

In the compile-count test, after the loads and their seven compilations in all, I run 'it''s' and then 'its' through CsqliteQuerySelect. I expect exactly one more compilation, eight in total. In the read-equivalence test I add a bare 'PA' with no semicolon, so the end of text right after a closing quote is covered too.